The icon-writing code reads its embedded icon through its own inline Win32 resource calls, with the resource name spelled out a second time and the RCDATA type given as a bare number. It should use the project's shared way of reading a named embedded resource instead, so that the name appears only once and resource lookup is not duplicated across the client.

Today `iconPayload` calls FindResourceW with a hard-coded wide literal `L"tovi.hub.ico"` and type `MAKEINTRESOURCEW(10)`, then LoadResource, SizeofResource and LockResource. It returns an empty view on any failure. The same name already exists as `kIconName`, so the two copies can drift apart, and this raw Win32 sequence probably sits in other places too. I want `ensureIconFile` to call a platform helper, `platform::namedResource(kIconName)`, which returns a `Result<std::string_view>`, and to drop the local function. Handling the narrow-to-wide conversion and the resource type belongs in the platform layer, not in client code.

The early return has to keep both cases. If the Result is an error, or if it holds an empty view, the function returns without creating the folder or writing anything, which matches the old empty-payload check. The write then takes `*payload`. I still need to confirm that the helper exists and that it looks the resource up under the same RCDATA type and the same narrow name converted to wide. A test should check that a present resource produces the file with identical bytes, and that a missing resource produces no file and no folder.